The editor and the snapshot pop-out window each drive their own web page, and each carries its own copy of the same plumbing. Both build web view options the same way, load the page's address, send events only while the view is visible, reroute events to a sink in tests, and keep a per-page flag so that a repeated full-state request is not answered twice. The pop-out borrows half of this from the editor's public interface. The two copies need to become one shared piece that both windows use, with no change in behaviour, and with tests still able to reach both pages.

Right now SnapshotPopOutWindow holds a processor reference, an editor reference, its own fullStateAnswerOnItsWay flag and a WebBrowserComponent. The component is built by a static buildOptions. That function repeats the editor's editorOptions: a webview2 backend, native integration, the listeners from PageEventListeners, and the editor's resourceProvider. The constructor checks editor.loadsPages() and then calls goToURL with pageAddress. answerFullStateRequest goes through editor.sendFullStateAnswer and editor.sendToPage, passing Page::snapshot, its own view and its own flag, and then sends "pattern" from processor.core.buildPatternArray(). So the editor's public surface holds sendToPage, sendFullStateAnswer, pageAddress, loadsPages and resourceProvider only so the pop-out can use them.

I'll put all of that in one class, PageConnection, owned by value in each window. It is built from a Page kind, the processor's core, the test hooks and the event listeners. It exposes getWebView, load(query), send and answerFullStateRequest. Giving it the core lets it build both the full state and the pattern array itself, so the pop-out no longer needs its processor member. I also considered keeping these helpers on the editor and only tidying them. That still leaves the pop-out tied to editor internals and leaves two flags for the same idea. The hooks now travel into the pop-out's constructor, and the header says they are the editor's, so one PageSink sees both pages. The editor's code that creates the pop-out will need to pass its hooks along; I still need to check where that happens.

The member order matters. The PageConnection is built in the initializer list and needs the window for the listeners, so getWebView should only be used in the constructor body, as the content component. Tests should pin down a few things. With a sink, load loads nothing. Events reach the sink only while the view is visible. A second full-state request before the first answer arrives is not resent. The snapshot answer sends "fullState" and then "pattern" to the snapshot page only.